The generator is gaining sources placed further right than the first column and lamps that sit on a wire which carries the signal on. The random-circuit tests neither check that these cases occur nor help anyone debug them. A failure report leaves out where each source stands and in what order it counts, so a failing row cannot be redrawn. Parameterised test names print the group badly. The shapes also allow too few gates to use every source. I want tests that confirm each new case really occurs, plus failure reports that are enough to reproduce a failing case by hand.

Today ShapeOf picks 1 to 6 sources and then 1 + (seed / 6) % (2 * sources + 2) gates. With six sources that can be a single gate. Such a formula leaves most sources unused, and the truth table still walks all 2^sources rows over inputs that do nothing. The formula builder now insists on closing unused sources first, and s sources need at least s − 1 two-input gates to be joined into one network. So I make the base max(1, sources − 1) and let up to sources + 2 extra gates be added on top. That keeps the "a few more than sources" spread without ever starving the builder.

FirstWrongRow's report holds the seed, the row, the lamp and the codes. It used to be enough because source 0 was always at the top of column 1 and the order of the rows followed from that. Now some sources stand in a later band, and they are numbered in the order the propagation seeds them. Someone reading "source row 5" cannot tell which switch is which bit. I list the source positions, most significant first, before the code rows. I also widen the comment to say the same circuit comes back from GenerateCircuit with the seed, ShapeOf(seed) and the group's variant. Separately, Group is a plain struct holding a const char* and an enum. Without a PrintTo overload googletest falls back to dumping bytes. A one-line PrintTo that writes the name fixes that.

The feature test currently keeps four hand-rolled counters with thresholds of more than 50 crossings, more than 100 junctions, more than 50 inverters behind gates and more than 20 inner lamps. Adding two more cases this way would make it longer and harder to read. I'd rather have a table of features, each with a description, a minimum out of the first 200 seeds, and a predicate over the GeneratedCircuit. The loop just counts, and one assertion per row reports the description on failure. The two new rows are a lamp whose east neighbour cell is not Empty, meaning it sits on a wire that continues, and a source with x > 1. The old thresholds were loose, so I raise them to 80, 150, 100 and 80. They need to stay below what the generator really produces, and I'll confirm that against the actual counts. The new rows start low, at 10 and 25, because both happen only by chance (the 0.5 and 0.3 chances in the layout).

The inner-lamp predicate in the old code returned from inside a loop over the nodes. I split it into FeedsSomething so that "an inner node" reads plainly: not a source, and an input to some node. The meaning stays the same. The crossing check in the old code overwrote `crossing` on every hit, so only the last crossing of each circuit was ever tested. Turning any crossing into a junction must merge two networks, so I test every one and clone the grid through make_unique so that no large grid sits on the stack. I drop the EXPECT_TRUE on the unmodified grid. The generator already reads every drawing back with ReadWiring and redraws if it fails, and the comparison tests run every circuit anyway.

One edge case matters. A circuit may have no crossing at all. If the generator stopped producing crossings, the per-crossing expectation would never run and the test would pass silently. That is why I add a count of crossings checked and require it to be above zero, alongside the "a crossing" row.

What the test should pin down: each feature appears at least as often as its threshold, every crossing turned into a junction makes ReadWiring report a fault, and the report gives enough (sources in order, codes, formula) to redraw a failing case.